Two kinds of bare call resolve wrongly in the dependency graph.

In Java, a method of an inner class that calls its outer class's own method by a built-in name, such as size() from an iterator class inside a collection, gets no edge to that method.

In minified JavaScript, a function that begins on the last line of the function before it is treated as nested inside that function. Calls to it from elsewhere in the file are then dropped.

Both should resolve to the definition in the file. The scope-rule tests should cover each case so they stay fixed.

Today `innermost_containers` sorts a file's symbols by start line and sweeps them with a stack of open symbols. It takes as holder the nearest open symbol whose end line is not before the symbol's end line, skipping only a span with the very same lines. Take `function q(){` on line 1, closing on line 2 where `function b` begins and ends. q spans lines 1–2 and b spans line 2, so q passes that test and becomes b's container. `nested_scope_step` then lets only callers inside q's lines reach b, so `c` on line 3 loses its edge to b. The rule is too loose when definitions share a line. I want to tighten it so a holder must begin on a strictly earlier line and end on a strictly later one. Lines cannot tell which of two same-line definitions encloses the other, so they should hold nothing of each other. That may miss a real same-line nesting, but a missed nesting only widens visibility; it doesn't drop edges. Minified files can have thousands of definitions on one line, which keeps the stack deep. So I'll bound the scan down the open stack to a fixed count, `kHolderLook`, to keep the sweep linear.

The Java case sits in `builtin_visibility_step`. For a same-file candidate it currently decides "top" from `symbol.parent` and then calls `around_caller`. That helper walks the caller's `parent` chain, up to 64 steps, looking for the candidate's parent. For `Outer.size` called from `Itr.hasNext` the edge doesn't appear. Probably the parent chain of an inner-class method doesn't reach the outer class the way the line spans do, though I should confirm how Java parents are recorded. Rather than patch the parent walk, I'll use the line-based container, which the other scope steps already rely on. Top means no container or a Module container. Seen means the candidate's container holds the caller's lines.

That means `CallScopes` has to keep the container table it builds in its constructor. Right now it is a local vector. It becomes a member, `container_`, exposed through `container(id)`. I'll also factor the span comparison in `nested_scope_step` into a `holds` helper and reuse it in the visibility step. `around_caller` then has no users and goes away. Whatever `nested_in` derives from the container now follows the stricter rule too. That is intended, but it's worth checking the other consumers.

For tests I'll add two repository files and two expectations. `java/Outer.java` has `size()` on Outer and an inner `Itr` whose `hasNext` returns `size() > 0`. The expectation is that `hasNext` reaches exactly `java/Outer.java:size`. `js/min.js` puts q, b and c on three lines, with b starting on q's closing line. The expectation is that `c` reaches `js/min.js:b`. The existing cases should keep passing and guard against regressions in the tightened containment: the Python nested helper, the Rust bench-nested function, and the Go package built-ins. While there, I'll wrap a couple of over-long lines.